Stopping the process is unreliable. Ctrl+C, SIGTERM or a closed console only set a flag that the control loop polls. A thread stuck in a write or inside a hosted library never notices it. A second Ctrl+C is not seen as a separate request. If the parent that started us dies, we keep running. Stop requests should be noticed promptly and counted, and we should be able to tell when our parent is gone.

Today installStopHandlers installs a SIGINT/SIGTERM handler with SA_RESTART that stores into an atomic bool. On Windows the console control handler does the same, and stopRequested() just reads the flag. The signal lands on an arbitrary thread, so only code that happens to poll sees it. A bool also collapses repeated requests into one. I want a single waiter instead. On POSIX I block SIGINT and SIGTERM with pthread_sigmask and take them with sigtimedwait in waitForStopRequest(timeout). Because of that, installStopHandlers must run before any other thread starts, so the threads inherit the mask. A side benefit is that no handler runs and nothing sees EINTR. On Windows a semaphore released per Ctrl+C, Ctrl+Break or close gives a real count.

I also add rememberParentProcess and parentProcessGone. On POSIX, getppid changing from the value saved at start means we were reparented. On Windows I open a handle to the parent, taking its id from a Toolhelp snapshot. Process ids get reused, so I compare creation times. The parent may also be impossible to find, as under Wine.

Callers in main need to move from stopRequested to the new waiting model. A test should pin down that two quick Ctrl+Cs count as two requests and that a timeout returns false.